Undo restore currently calls empty document-layer stubs for redraw and ending a pick. So after an undo step is restored, the view is not repainted and a pending pick is not closed. Restoring a snapshot should end the active command's pick and repaint the real view, with the same behaviour in tests and in the app.

Right now RestoreUndoSnapshot restores the slot, clears g_figureStore.full, calls EndPick(), puts back the saved g_curFigure and calls RedrawView(). Both calls resolve to the empty placeholders declared in pending_services.h. Those do nothing, so the restore never touches the real view state. The command state words (g_curCommand and the others) live next to the painters in the drawing hooks file. That is the wrong owner for data the document layer also needs.

I'm moving those words into their own command_state.h and having ResetDrawingHooks call ResetCommandState(). I'm deleting the RedrawView and EndPick placeholders from pending_services. This file then includes command_state.h and view_access.h, and calls EndPick(g_curCommand) so the pick that ends belongs to the active command. I'm keeping g_curFigure restored after EndPick, since ending the pick may probably clear it. The test fixtures must also reset the command engines and view access, or state leaks between tests. A test should check that an undo restore ends the pending pick for the current command and still leaves the saved figure current.